Reading a waveform's values for one segment goes through a call that each waveform kind implements on its own. When that read fails partway, after the data set has already handed over its cached arrays, references can be left behind. This includes the order array on a polynomial waveform's X side, so cached data is held after the failure. The read should succeed or fail cleanly wherever it fails, with the same results as today. Derived waveforms, whose computed values cannot be read yet, should fail with a clear message and status of their own.

Today every waveform exposes a virtual Get_WfSegment_p(segment) that returns a segment the caller owns. Each waveform builds the X and Y data arrays from its data set itself, and it must also manage the reference counts on the cached arrays it is handed. So the ordering and cleanup logic is repeated, and it is easy to get wrong. If the Y side or the X data array constructor throws after the data set has given over a polynomial order array, nothing releases that reference.

I want the waveform to describe only where its values live, through a Get_WfSegmentSource that returns the data set, the position and the segment index. One access-layer function, ZELI_ReadWfSegment(waveform, segment), then does the read. It builds the X side first and wraps it in its data array, taking its own reference on the order array before anything can throw and releasing it in the catch. Only then does it read the Y side, so the X arrays already hold their references when the Y read adds to the cache or lets kept arrays go. A single builder is better than patching each override with try/catch, because every waveform kind then shares one release path. The ZELI_WfSegment constructor takes over both arrays even if it fails, so the function can release its unique_ptrs before calling it.

The edge cases are a failure after the data set has checked the orders but before the X data array accepts its indices (for example an out-of-range stored X index), and a repeated read that finds arrays kept from the failed one. Derived waveforms have no stored values to read, so their source lookup should probably fail with their own message and status rather than something generic.

Every caller of Get_WfSegment_p has to move to the new function. That includes the data reader's Open, both when it builds a segment and when it rebuilds a stale one, and the waveform-set walk that reads each waveform's segments. In this read-back test file it includes CheckReopened, ReadBackTest::Read, the corruption helper that reopens the container and deletes the result inside FailureOf, and the sparse array-writer check. The file's header comment and includes change to match. The Waveform header drops its forward declaration of ZELI_WfSegment and pulls in the parts header.

These tests should still pin bit-for-bit read-back for every layout, both after reopen and in another process, and the same failure text on corrupted files, now through the single entry point. A separate test should check that a successful polynomial read leaves the order array at a reference count of one. It should then check that a corrupted read, tried twice, leaves no reference behind.